The installation test files open in the quorvel namespace. Each one then starts with a long block of using-declarations that pull helpers out of quorvel::test, and many other helper calls still carry a "test::" prefix. Every new helper means editing these lists, and the mix of qualified and unqualified names is noisy to read. The tests should name test helpers directly and consistently, with no behaviour changed.

Right now this test file opens namespace quorvel and then imports DialogStep, ExpectedFile, GameFolder, kPlayerCustomCfg, kPlayerCustomCfgShown, kPlayerFirstNewConfig, LinesOf and ProgramRun from test one by one. Other helpers, such as test::Files, test::Put, test::Attempt and test::FilesOf, stay qualified. Which names are imported and which are spelled out is arbitrary, and the same drift shows in the sibling installation test files. The simplest fix is to put the tests themselves inside quorvel::test, still wrapped in an anonymous namespace. Then every helper resolves by ordinary lookup and names from quorvel like InstallationResult still resolve through the enclosing namespace. That lets me delete the using-lists and strip every "test::" prefix. I prefer this over adding the missing names to each using-list, which would keep the maintenance burden, and over a using-directive, which is broader than needed. The local Lines alias and kHeader stay as they are.

The one thing to watch is name collisions. Test-local helpers such as CrLfLines or TrimmedLines now live in an anonymous namespace nested in quorvel::test, so they shadow rather than clash. Still, I should check that nothing in quorvel::test shares a name with something in quorvel that the tests mean. The closing comment changes to match the new namespace. The same treatment goes to the sibling fault, crash and large-folder test files. No new test is needed: the existing tests must compile and pass unchanged, and that shows lookup still finds the same entities.